The ODBC layer repeats the same low-level code in several places. Turning the driver's wide-character buffers into a QString, and reading a long column value from the driver in several chunks, are each written out by hand in the query cursor, the statement wrapper, the connection and the catalogue code. Small differences between the copies are easy to introduce, and a fix made in one copy does not reach the others. I want each of these done in one shared place and used everywhere. What callers get back must not change: text, binary, NULL and over-long values all read as they do today.

Today `QueryCursor::cell` has its own file-local `fromWide` helper and two near-identical loops around `SQLGetData`. The binary loop uses a 4096-byte `char` buffer and appends the full buffer when the indicator is `SQL_NO_TOTAL` or larger than the buffer. The text loop uses a 2048-unit `SQLWCHAR` buffer and leaves one unit for the terminator. Both stop on `SQL_NO_DATA` or plain `SQL_SUCCESS`. On a failed read or `SQL_NULL_DATA`, both return an empty QVariant if nothing has been collected yet, and otherwise return whatever was read so far. The same text loop and the same buffer-to-QString cast also appear in `OdbcStatement::text`, in the connection's catalog and info getters, and in the catalogue's `describeResult`, under different names.

The fix is to put both pieces in the shared ODBC header. `odbcString` does the conversion. A template reader, parameterised on the unit type, takes the C type and a callback that receives each piece. I use a callback rather than returning a finished container because the two callers build different things: a QByteArray from `char` pieces and a QString from `SQLWCHAR` pieces. The callback lets one loop serve both without copying. The reader returns false on NULL or a failed read, and `cell` keeps its old rule by returning an empty QVariant only when that happens with nothing gathered.

The details have to match the old loops exactly. The buffer is `4096 / sizeof(Unit)` units, so it is 4096 bytes in both cases, the same as before. The usable room is the whole buffer for `SQL_C_BINARY` and one unit less for text, because the driver writes a terminator after text. The indicator is in bytes, so it is divided by the unit size before it is compared with the room. That division is a no-op for binary data and halves the byte count for wide text, which is what the old code did. `SQL_NO_TOTAL` still means a full piece. The indicator now lives inside the reader. I still need to check whether the `indicator` declared earlier in `cell` is used by the other cases before I touch that declaration.

Beyond this file, the header needs `<iterator>` for `std::size`, and the local `fromWide` goes away. The other copies should change in the same pass so nothing private is left over: `fromOdbc` in the connection code, the statement's text loop, and the inline casts in the catalogue. The connection's two fixed-buffer getters can share a small helper that takes the size type and the driver call. That helper should keep the existing rule of clamping the returned byte count to the buffer length minus one.

Tests should pin down the boundaries. A text value and a binary value each longer than one 4096-byte piece must come back whole. A value that exactly fills a piece is the other boundary worth covering. NULL must still read as an invalid QVariant, and an empty string must stay distinct from NULL. Column names and type names must come through unchanged. Per-database checks that each schema rowset the database serves still returns its columns would exercise the name and type-name conversions.